Photos from some cameras get meaningless titles such as "OLYMPUS DIGITAL CAMERA" or "SONY DSC", because the camera writes that text into every image description. Those stock strings should not count as captions, and a real caption from another metadata field should win over them.

Right now ReadPhotoCaption walks CaptionCandidates in order of preference and returns the first one that OneLineCaption turns into a non-empty string. An EXIF ImageDescription holding a camera's stock text is non-empty, so it gets used as the title. Because that text is the same on every photo from the camera, every photo ends up with the same useless title. I want to reject those strings at the same point where empty results are rejected. The loop then goes on to the next candidate, for example the IPTC caption, or returns nothing if no candidate is left.

The test should be made after OneLineCaption, because that step already trims the trailing spaces Olympus pads with. I'll use an exact, case-insensitive match against a short list of known strings rather than a substring match. A substring match would throw away real captions that happen to mention a camera. One test should pin the padded Olympus string to an empty result, and another should show a "SONY DSC" description giving way to an IPTC caption.